kvizor-check has no tests for printing or saving the evening's scores. `--evening` prints the scores from the game journal, and `--evening FILE.csv` writes them as a table. The checks should run the real binary and cover these cases: Kvizoria is still running, there is no journal yet, the file already exists with and without `--force`, and the journal cannot be read. They should pin the exit codes, the stderr wording, and the CSV a spreadsheet or the round import will read. They should also confirm that the journal is only read and never modified.

The CLI tests start the checker through runCheck, which strips the display variables and can send stdout to a file. There is no way to tell it where the game journal lives, and nothing writes a journal for it to find. The checker will look for the journal under the user's state folder. So runCheck gets a third, optional stateHome that sets XDG_STATE_HOME for the child, and every evening test points it at a temporary directory, never the tester's own state. importFromTable reads files back through a local lambda. The new tests need the same thing, so I move it up to a namespace-level bytesOf.

I don't want to hand-write game.json. recordEvening opens a journal::Journal in stateHome/kvizor, records one GameSnapshot carrying the evening, and waits for the disk. That way the test reads exactly what the program writes, and a change to the record's shape cannot silently make the fixture stale. twoRounds builds the evening deliberately awkward. One team is named with a semicolon ("Ёжики; и Ко"), one round name holds double quotes, and a score is fractional (2.5). The CSV quoting and number formatting therefore have something real to get wrong.

For the printed table I compare stdout to evening::table(evening) so the test doesn't duplicate the layout. A shared bug in that function would still pass, though, so I add two regex spot checks: a first row "1 3 1" and a closing "Итого 3 3.5". The first test also keeps a second Journal open on the same folder while the checker runs, which stands in for Kvizoria still holding its lock. It then checks that game.json's bytes and the folder's entries are unchanged. Reading must not take the lock, rewrite the journal or leave anything behind.

With no journal at all, the plan is to still print (and write) an empty evening, exit 0, and put a note on stderr that begins "Вечер пуст: журнала игры" plus the path. The state folder must not be created as a side effect. For writing, the table-driven eveningTable covers four cases: a new file; an existing file without --force, which exits 2 with the exact "уже есть; чтобы заменить его, добавьте --force" line, empty stdout and the old bytes untouched; the same with --force; and --force given before --evening. In every case the directory must hold only the target, so no temporary file is left over. That matters because the writer renames a temp file into place. On success stdout says where the evening went and then shows the table. The bytes must start with a UTF-8 BOM and use CRLF on all four lines, and check::readCsv must give back Utf8Bom, ';' and the exact cells, quoting included. That is what the round import and a spreadsheet will see.

An unreadable journal is the other failure. I cover three cases: a JSON file from another program, a record cut in half, and game.json being a folder. Both the print and the write form must exit 2 with nothing on stdout. stderr must hold a single line starting "Журнал игры <path> не прочитан: " and then the cause where one is fixed: "запись оборвана" or "это папка". The cut-short case checks only the prefix. The table must not appear, and the journal must stay exactly where and as it was. Setting a bad journal aside is the program's job, not the checker's.

Finally, usageErrors gains the new misuses: --evening with two files, --evening combined with --import, and --force with --evening but no file name. These are rejected as a wrong call like the existing rows, probably with the same usage exit code those rows already expect.